The sidebar has no way to begin a new direct message. Users can only pick DMs that already exist, so reaching someone they have never messaged is not possible from there. The sidebar needs an entry point that opens the flow for choosing a person and starting a DM.

Today Sidebar wires several SidebarView signals to its own handlers: reorderRequested saves the new order, and logoutRequested runs logout, both through fireAndForget. Nothing lets the user start a conversation with someone new. The view probably needs to gain a startDmRequested signal, emitted from a new button in SidebarView, and that still needs doing. On the Sidebar side I connect that signal to StartDmSheet::show, passing m_container, m_router and this as the parent. I do not build the picker inline in the sidebar, because the sheet needs the same container and router the sidebar already holds and can open a chat itself.

This call is synchronous, so it does not go through fireAndForget. Any async work, such as creating the room and navigating, belongs inside the sheet. Parenting the sheet to the sidebar ties its lifetime to the sidebar, so it goes away if the shell is rebuilt, for example when the layout switches between wide and narrow. A test should check that emitting startDmRequested opens exactly one sheet attached to the sidebar. It should also check that reorder and logout behave as they did before.